Two places in the code talk to Wine's mount manager to map a drive letter onto a host folder. One is the scratch-drive helper in the Wine support code, which maps fixed drives. The other is the removable-drive helper in the command tests, which maps removable drives. Each keeps its own copy of the request layout, the ioctl code and the send-and-close logic, and the only real difference is the drive type. Any fix to one copy can miss the other. The wanted outcome is a single mapping routine in the Wine support code that callers use for any drive type, with unmapping kept as it is.

Today the support file has a private `DefineDrive(Letter, HostFolder)` inside an anonymous namespace. It opens `\\.\MountPointManager` and builds a buffer that starts with a `TUnixDriveRequest`. When a folder is given it sets `Type` to `DRIVE_FIXED`, records the offset, appends the host path with a terminating null, fills in `Size`, and sends `IoctlDefineUnixDrive`. With an empty folder, only the letter goes through, which unmaps the drive. `TScratchDrive` uses it three times: once to clear a leftover mapping, once to map its temp folder, and once in the destructor. The test helper `TRemovableDrive::Define` repeats all of this, including its own copy of the struct, the `CTL_CODE` constant and a private `HostPath`. The only difference is `DRIVE_REMOVABLE`.

The cause is simply that the routine is private and has the drive type fixed inside it, so the tests could not reuse it. I'll move it out of the anonymous namespace as `DefineWineDrive(Letter, HostFolder, DriveType)`, declared in the support header next to `HostPath` and `MakeFolderLink`. The struct and the ioctl constant stay private to the support file, since only this routine needs them.

One alternative would be two wrappers, one for fixed and one for removable. But the header already exposes Wine-specific plumbing, and the drive type is the only thing that differs. Another alternative would be a bool flag, but the mount manager takes a drive-type value directly, so passing `DRIVE_FIXED` or `DRIVE_REMOVABLE` straight through avoids guessing which other types a caller may want later.

The edge case is unmapping. The `Type` field is only set when `HostFolder` is non-empty, so the type does not matter for an unmap. I'll give `DriveType` a default of 0, so the unmap calls can stay two-argument and read naturally. That does mean a mapping call that forgets the type would send 0. The header comment should say that the type is for mapping and that an empty folder means unmap. The scratch drive's check that `GetDriveTypeW(root) == DRIVE_FIXED` stays as it is. It now doubles as a check that the type was passed through.

Other changes follow from this. The test utilities drop their struct, constant and `HostPath` copy, plus the `winioctl.h` and `cstring` includes, and include the support header instead. `TRemovableDrive::Define` becomes a one-line call with `DRIVE_REMOVABLE`. The test-side `HostPath` presumably has callers of its own in that file, so I need to check that they resolve to the support version with the same behaviour, an empty string off Wine. The support header must also pull in `<string>`, which it probably already does for `HostPath`.

For tests, under Wine a `TScratchDrive` should still end up mapped with its letter reporting `DRIVE_FIXED`. A `TRemovableDrive` should report `DRIVE_REMOVABLE`, which proves the type reaches the request. After either is destroyed, the letter should be gone, which pins down that the defaulted unmap works. On plain Windows, mapping should fail, and the existing skip paths should still apply.